The HUD and presenter panel tests are plain GoogleTest tests, but they wait for asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT macros. Those macros report through QtTest, not GoogleTest, so a wait that times out is probably not recorded as a failure of the GoogleTest test, or is reported confusingly. Examples are the bar never sliding fully in or out, or the panel flag never clearing. These waits should fail the test the same way an EXPECT or ASSERT does, with a readable message. The timeouts and the conditions being checked should stay the same.

These test files use GoogleTest's TEST, EXPECT_EQ and ASSERT_TRUE throughout. The asynchronous steps are the exception. Examples are the HUD hiding after the pause, shownFraction animating to 0.0 or 1.0, the HUD starting to watch the window handle, a chip re-enabling after its run, and the panel's visibility flag clearing on the next turn. Each of these uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop until the condition holds, which is what these checks need. On failure, though, they call into QtTest's own result machinery and return from the function. Inside a GoogleTest body that probably means the failure goes to a logger nobody reads. The test may then carry on or stop early while still being counted as passing. A check that cannot fail is worse than no check.

I want a small waiting helper shared by the test suite, in support/wait.h, with two macros: KESTOVA_WAIT_TRUE for a condition and KESTOVA_WAIT_EQ for a comparison. They keep the shape of the QTRY calls, an expression plus a timeout in milliseconds, so every call site swaps one for one. The existing 10'000 and 30'000 limits stay as they are. The macros have to process events while polling, just as QTRY does. Otherwise the hide timer, the slide animation and the deferred clear of presenterPanelVisible never run. When the deadline passes, the macros must raise a real GoogleTest failure. For the equality form, that failure should print the expression and both the last observed and expected values. I prefer macros to a plain function because they can capture the expression text and the file and line for the message.

I could instead keep the QTRY macros and wire QtTest's failure reporting into GoogleTest. That couples the tests to QtTest internals and leaves the early-return behaviour in place. A small polling loop that ends in GoogleTest's own assertions is simpler to reason about.

There are edge cases in the comparisons. shownFraction is a double compared against 0.0 and 1.0. QCOMPARE compares doubles fuzzily, so the new equality check needs to settle how doubles match. Either the animation lands exactly on its endpoints, which I should confirm in the HUD code, or KESTOVA_WAIT_EQ needs a tolerant path for floating point. The watchedWindow check compares two pointers, so the macro must accept any type that has equality and can be printed. The condition forms include negations, such as !hud.state->hudVisible(). The macro must therefore wrap its argument in parentheses before evaluating it.

Several tests follow a wait with a synchronous check that depends on it. One is the geometry bottom being windowHeight - 1 once the bar is hidden. Another is the click passing through only after shownFraction reaches 0.0. I need to decide whether a failed wait aborts the test, like ASSERT, or only records a failure, like EXPECT. Aborting avoids a cascade of misleading follow-on failures, but it only works from functions that return void, as TEST bodies do. The panel test's wait sits inside a loop over chips, which is still within the TEST body.

Both the HUD test file and the panel test file need the new include. I should also search the project for any other QTRY usage in GoogleTest files and convert it the same way. To check the helper itself, I can temporarily give it a condition that never becomes true. It should fail the test after roughly the timeout and name the expression, instead of passing silently.